The shell window never marks in the log the moment the app shell first comes up on screen. That makes startup hard to follow in the logs. We want a single, easy-to-spot boot banner the first time the window is shown, not on later re-shows.

Right now ShellWindow's constructor only builds the status label, sets its palette colour and installs it as the central widget. Nothing logs when the window actually appears. The constructor is the wrong place for this, because constructing the window is not the same as showing it. So I override showEvent and call the base QMainWindow::showEvent first, so Qt's normal handling still runs. After that I emit Logger("AppShell").banner with "_boot()".

Show events fire again whenever the window is hidden and shown, or restored from minimised. To keep it to one banner, I guard the call with a new m_booted member that starts false and is set before logging. The header needs a protected override declaration and that field, and the .cpp needs the logger.h include. A test should show, hide and re-show the window and check that exactly one AppShell banner is emitted. It should also check that none is emitted at construction.